When a byte-form file is deciphered, its data still takes the same path as the letter and digit forms. A read-ahead thread feeds the chunks, and a write-behind thread writes the output. The byte form needs none of that staging, because each chunk's bytes can be deciphered where they lie. The decode should read, decipher and write the byte form in place, block by block, as the encipher side will. The progress bar, interruption and errors should behave exactly as they do today.

At present decodeFileOperation always builds a WriteBehindSink over the OutputFileSink inside makeOutput and hands that writer to decodeCiphered, whatever form was found. All three forms go through the ReadAheadInput reader. For the letter and digit forms, the write-behind thread is worth keeping, since the output differs in size from the input. For the byte form it is only an extra copy and an extra thread. The shared pipeline code is getting an in-place byte-form loop. It reads a block into one buffer, deciphers it there and writes it out. One block goes on the calling thread and the next on a helper thread, and it makes the observer calls in the same order as the chunk loop does.

On this side I tell the request that the byte form is to be handled in place by setting request.bytesInPlace. In makeOutput I build the writer only when found.form is not Byte, and otherwise return the file sink directly. I keep the return type as engine::ByteSink* so both branches fit. Whatever then chooses the in-place path probably lives in decodeCiphered, which still needs a look to confirm it honours the flag. The progress scale needs no change for the byte form, since only Text and Digit divide the maximum. I also update the comment, because "both threads" is no longer true for every form.

The tests should pin down that the in-place loop gives the same bytes, the same before/after observer calls and the same end as encipherData's chunk loop. They should cover block sizes of one to three chunks, with and without the helper. The cases are a completed run, an interruption in either thread's block, a source that ends early, and a read error.